When a single socket registers again and again, whether from a flood or a relay stuck in a loop, the broadcast server writes an ACCEPT line and an eviction line for every registration. This buries everything else in the log. Repeated registrations from one socket should be logged about once a second, with a count of how many were skipped. Every other socket's registration should still be logged in full.

Right now `on_register` logs "ACCEPT session=… name=… peer=…" unconditionally after the ACCEPT is sent. The loop that follows drops every older session with the same `peer` and logs an "evict … (registered again from …)" line for each one. A looping socket therefore produces two info lines per datagram, without limit. The warnings in `NetworkWarnings` already go through `log::LineLimit`, so I add a `registered_again` limit there and reuse the same `admit(now)` pattern. I use it only for info lines here. I don't put every ACCEPT behind the limiter, because that would hide distinct relays joining at the same moment.

Whether a registration is a repeat is decided by scanning `sessions_` for an entry whose `peer == from`. This happens before the eviction loop erases those entries, and probably before the new session is stored, which is worth confirming. A first registration gets a held count of 0 and is always logged. A repeat is logged only when the limiter admits it, and the line gets a "(N more since the last report)" suffix when N is above zero. Eviction lines follow the same decision, so a suppressed ACCEPT does not leave a stray evict line behind. The test should send 100 registrations from one socket and register a second socket. It should then expect three ACCEPT lines and one evict line. After a second passes, one more registration from the looping socket should report 98 skipped, and two sessions should remain.